When marks are attached in groups, every row is written to the grid as soon as it is dealt: four goods cells per row, then an "Да" cell per row once the group is through. A large group becomes hundreds of separate cell changes. If the group fails partway, the later rows have to be put back to what they showed before. Rows should show their goods only once their insert is known to have lasted or to have failed. Consecutive rows going to the same goods item should be written as one change per column, and the visible end result should stay as it is today.

Today dealRow builds a PendingMark that carries goodsBefore, read back from the grid through goodsCells. It then calls showGoods on the row right away, before it knows whether the insert will hold. dealAgain does the same for a repeated code. When a group commits or settles, each pending row gets its own handOn. If settleGroup fails, stopAt walks the rows after the failing one and writes their goodsBefore back. So for each row a group writes four goods cells, maybe four more to undo them, and one Unload cell, each as a separate setCell. On a long group that is a large number of single grid changes. The rows also flash goods that a rollback may take away again.

I want a pending row to stay untouched until its fate is known, and then to be written together with the rest of the group. With that, goodsBefore and goodsCells have no use left. There is nothing to restore, because the later rows were never written. I considered keeping the immediate writes and only batching the Unload column. That would still leave the restore pass and the cell-by-cell goods writes, so I'm dropping both.

The new helper handOnPending takes two counts: how many of the leading pending rows show their goods, and how many of those get "Да". It then clears m_pending and m_pendingCodes. For the goods columns it groups neighbouring pending rows whose goods compare equal, so Goods needs a defaulted operator==. Each run goes through a span-based showGoods that calls setCells once per column. The Unload column for the handed-on rows is one setCells with YesNoText::Yes. I keep a single-row showGoods overload for the paths that still write at once: the unreadable-table failure, the ungrouped insert, and a repeated code whose earlier insert is no longer pending. handOn stays for those single rows. I still need to check that handOn does nothing beyond setting Unload to "Да". Otherwise replacing the per-row handOn calls in commitGroup and settleGroup with the batched write would drop that extra work.

The counts have to match what stopAt used to leave behind. A full commit or settle shows and hands on every pending row. If the rollback or the heldExcise lookup fails, the old code left row 0 showing its goods, restored the rest and handed on nothing. That corresponds to zero handed on and one shown. If re-inserting row i fails, rows before i are handed on, row i shows its goods without "Да", and later rows keep their old text. That is i handed on and i + 1 shown. One case needs care. When settleGroup finds that a code lasted under other goods, it used to call showGoods with the found placement at once. Now the loop takes a mutable reference and overwrites mark.goods, so the batched write shows the right goods and the run boundaries follow the corrected values.

In dealRow the order changes a little. m_inserted and m_taken are still updated before the insert. Only the grid write moves: into the non-group branch and into the early failure return. The pending entry now gets its goods and code straight from the arguments.

A test should cover several things. A group of rows to one goods item, and then a mixed sequence, should each produce one change per column per run. After a commit, every row should show its goods and read "Да". A failure at pending index i should leave rows before i showing goods with "Да", row i showing goods without it, and later rows unchanged. A failed rollback or lookup should leave only the first pending row showing goods. A code found under other goods should show those goods. Rows in an open group should show nothing until it settles.